The picture chooser's folder pane is a bare tree of the whole file system. Reaching the home folder, Pictures or a memory card means digging down from the root each time. The folder dialog elsewhere already has a box of places that roots its tree, and the chooser should offer the same.

Its saved window bounds are also wrong. They are the inner client area, while the main window stores outer bounds, so the size can creep by a frame on every start. The minimum size should apply to the whole window. A left divider stored below its minimum should be saved where the window actually shows it.

Right now `TPictSelectDialog` builds its own `QTreeView` over a `QFileSystemModel` with root path "/", hides every column but the first, and puts it alone in `ScrollBox1`. The folder dialog already has a places box and a folder tree rooted at the chosen place, and the Places tests pin down both the list and how a folder maps to its place. The simplest fix is to reuse those two widgets in the chooser rather than grow a second copy. I put the box at a fixed 21 pixels above the tree, with tab order from box to tree. `DirModel` becomes the tree's own model, so the `directoryLoaded` hookup keeps working as it is.

For the bounds, the constructor calls `setMinimumSize(600, 400)` and `setGeometry(200, 130, 600, 520)`. Both act on the client geometry. `LoadSettings` and `SaveSettings` presumably use the same inner rectangle, which does not match the main window's outer bounds. I want an outer-bounds setter that removes the frame margins, taken as the difference between `frameGeometry()` and `geometry()`, before calling `setGeometry`. The minimum gets the same treatment: `FormCanResize(0, 0)` gives the outer minimum, and the margins come off it. There is a catch. Until the window manager frames the window, the margins are null. So when they are null I keep the requested bounds pending and apply them again, along with the minimum, once a frame is known, probably from an `event` override. Without that, each start would save a rectangle one frame larger than the one it loaded.

The dividers are tracked through `splitterMoved` into `splitHpos_` and `splitVpos_`. That signal only fires on user drags. If the stored SplitHpos is 100, the layout forces `ScrollBox1` up to its 185 minimum width, yet the getter still returns 100, and that value is saved back. I drop the signal hookups. The getters will read the splitter while the window is visible and fall back to the stored values while it is hidden. I considered clamping at load time instead, but the real limit depends on the layout, so reading what is shown is more honest.

In this test file, the existing folder-tree test gains a step. I give the box a place source of the test folder and "/", activate index 0, and expect `Directory` to become the folder with its 30 files listed. Since the folder is then already current, the hidden-window check has to flip. It calls `SetDirListBox(other.Path())` and expects `Directory` and the count to stay on the folder.

The minimum-size test should compare `frameGeometry().size()` to 600 by 400, because the minimum now means the outer size. The expected values of `FormCanResize` stay as they are.

A new settings test writes Left 30, Top 40, Width 700, Height 500, SplitHpos 100 and a directory, then loads, shows and waits for exposure plus a short pause for framing. It first asserts that the frame differs from the geometry. Without that check, a frameless platform would let the test pass without proving anything. It then expects the frame to be exactly (30, 40, 700, 500) and `ScrollBox1` to be 185 wide. Finally it saves and reads back the same four bounds, with 185 for SplitHpos.